Exported animations always carry the effect's background, so anyone who wants to lay the loop over a web page, video or slide has to key it out by hand. The export dialog should offer a "Transparent background" option that leaves the background out. It should say which of the chosen formats cannot keep transparency. For GIF, whose transparency is all-or-nothing, the soft edges should be blended against a matte colour, which defaults to the effect's background colour and which the user can change.

Today the dialog holds a single FrameSource, m_frames, and every export draws from it, so the background is baked into every frame. The dialog knows nothing about the scene and cannot strip the background itself. The caller can, though: LivePreview already has the engine and the scene, and it can build a scene without the background and hand the dialog a second frame source together with the background colour. So I'm adding setTransparentFrames(FrameSource, QColor) next to setLoopShape and keeping the frames in m_clearFrames, rather than having the dialog call into the engine itself.

Not every caller will supply these frames. Until setTransparentFrames is called, the new m_transparent check box stays disabled, so a caller that never calls it cannot produce a broken "transparent" export. The colour arrives as a QColor. The caller forces the alpha to opaque, which is right for a matte. m_matteColour starts as that background colour, and an onMatte slot behind m_matte lets the user pick another. A showTransparency helper keeps m_alphaNote and the matte button in step with the format and the check box, much as showPlan does for the plan. I still need to check how each format's writer treats alpha, so that the note names only the formats that really drop it.

A test should check three things. First, the box stays disabled without clear frames. Second, a transparent PNG or WebP export keeps its alpha. Third, a GIF's partly transparent edge pixels are blended against the matte and do not come out black, and the matte defaults to the given background.